Some widget tests still look up named child widgets with a bare findChild and use the result without checking it. If a name in a form changes, the test crashes on a null pointer instead of failing with a clear message. Lookups should match the sibling tests.

The font-scaling test for KeyNumberLimit sets the horizontal DPI override to 0, then loops over "label" and "NewHong". For each name it calls findChild<QWidget *> and reads widget->font().pointSizeF() straight away. findChild returns null when nothing matches, so a renamed or missing widget crashes the test binary and stops every later slot. The QVERIFY2 message naming the widget never appears.

The sibling tests already use a child<T>(parent, name) helper for this kind of lookup, so I'll use it here too and include its header. I won't add an inline QVERIFY(widget) at each call, because that repeats the check and is easy to forget.

Here the call passes the dialog object itself, as some other call sites do, while others pass pointers. I still need to confirm the helper accepts both forms. It probably reports the missing name on its own.

The font tolerance check stays exactly as it is. Only the lookup changes.